The batch report's command line, its checks and its CSV/JSON writers are each hard-wired to the agreement and Bland–Altman settings, so every analysis needs its own hand-kept option lists, checks and writers. They also drift apart. A worse problem: when CP is 1 its lower limit does not exist, yet the engine's -1 placeholder reaches the files as if it were a real figure. I want each analysis to declare its options once and have parsing, checking and output follow from that. Figures that do not exist should come out as an empty CSV field or JSON null. Existing option names and error messages must stay the same.

Today the tests build a `stats::AgreementOptions` by hand. They read `request.options.tdiAllowance` and the other fields straight off the request, and they keep Bland–Altman settings in a separate `request.blandAltman` struct next to a `batch::Analysis` enum. The command-line parser keeps its own choice tables, plus `agreementOnly`, `blandAltmanOnly` and `regressionOnly` lists, to reject options that belong to a different analysis. The writers `batch::figuresCsv` and `figuresJson` take a list of names, `AgreementFigures` and `AgreementOptions`, so they only know one analysis's shape. In `figuresMatchEngine` the `cp_lower` field is compared directly with the engine's `cpLimit`. With the default TDI allowance of 10, every glucose difference falls inside it, so CP is 1 and that comparison quietly accepts the engine's -1 for a limit that does not exist.

The root cause is that each analysis's options are spelled out in several places. I could add another per-analysis struct to `ReportRequest`, the way `blandAltman` was added, but that grows the request, the parser and the writers with every analysis. Instead I'm moving to a registry. `stats::findAnalysis(agreementId)` gives the analysis, `defaultOptionValues` fills an `OptionValues` from its declared options, and the request carries a pointer to the analysis plus generic values read with `number`, `flag` and `choice` under the command-line ids (`tdi-allowance`, `loa-coverage`, `loa-ci`, `x-axis` and so on). Output becomes a generic field record: `stats::fieldsCsv` and `fieldsJson` over a `FieldOutput` that has an analysis id, options, results and a row suffix. `buildReport` then returns an outcome that isn't tied to agreement.

There are several edge cases. The engine's one check, `agreementOptionsProblem`, must give exactly the same message as the declaration checks combined with the analysis's own cross-option check, `optionsProblem` with `CommandLine` names. The test feeds both from the same values and expects the same "error". The CP limit should be written only when CP is below 1. At `cp >= 1` it becomes an empty CSV field and a JSON null, and the test reads JSON nulls as empty strings so both formats compare the same way. Non-finite values keep their current handling: NaN, Inf and -Inf in CSV, null in JSON. A list field such as `bias_at` spreads across columns named from its key field, `bias_at_6.5` and `bias_at_6.5_lower`, with a missing member left empty. In JSON it stays an array of objects. Row-suffix values such as `alpha` appear at the end of every CSV row but not inside the JSON results, because JSON keeps them under its options. A name with quotes, a comma and a carriage return still needs RFC 4180 quoting.

Other code has to follow. The parser drops its per-analysis tables and builds its "a, b or c" messages from the declared choices. `chooseColumns` and the input reader gain an optional subject column, which must be left out of the default "others". The plot format moves into `stats`. The benchmark needs to set up its request through the registry. `withoutFinalCarriageReturn` is now referenced under `csv::`.

Tests should pin down several things. The parsed request must point at the agreement analysis and carry the parsed values. The options-error table must match for both checks. Engine figures must match the files in both formats, with new rows at a TDI allowance of 0.5 so that CP drops below 1 and `cp_lower` is a real number, and rows at the default allowance where `cp_lower` must be present but empty. The "json, random" row moves to 0.5 as well. The writer test covers quoting, NaN/Inf, a missing scalar, a spread list and the row suffix. The Bland–Altman command-line test reads its values back by option id, including the defaults of 0.95 coverage, an exact interval and SVG plots.

The figure comparisons use bit-exact doubles. Printing with 17 significant digits has to round-trip for those comparisons to mean anything, and existing behaviour there should stay as it is.